The Era03 night-run test, like the scene code it checks, reaches for state through the shell layer's headers. The fields of the NPC scene draw record are in PascalCase, which does not match the camelCase used by the other records in the same header. The scene code has also dropped its shell includes in favour of core headers. The test should build against the core headers and the renamed fields, and it should keep asserting the same values.

The test includes shell/shell_state.h, probably for the key-blocking flags and for SceneTint, which it checks against 0xFF333333u and 0xFFFFFFFFu. It also reads Era03NpcSceneDraw.PictureColour, TwinklesShown and PanelColour. The scene draw and script sources no longer pull in the shell headers. They now use core/area_flags.h, core/keys.h, core/sprite_draw.h and core/textures.h. In Era03NpcSceneDrawRecord every field is now lower camelCase: pictureColour, twinklesShown, panelColour, markerShown and the rest. Once that happens, the test's old field names stop compiling. The test may also lose whatever shell_state.h used to give it, if that header drops the moved state.

I'll swap the shell_state.h include for core/area_flags.h and core/keys.h. XKeyBlocked and ZKeyBlocked probably live in keys, and the area flags header probably holds SceneTint and EventHoldsPlayer. I still need to confirm that, not assume it. After that I'll rename the three field accesses. The asserted values stay the same: the picture colour is opaque white, the twinkles are shown, and the panel colour returns to white after the catching game. Those values are the point of the test, which should still show that the refactor did not change behaviour. It should not be rewritten to check anything new. Other tests and save-layout code that touch these fields by name probably need the same renames, and I'll search for them.